GateDelayLine leaves its internals public so the tests can read them. That covers the rings, ring length, feedback, the idle flags and the smoothed mix and width. Any caller can depend on or change that state, and the tests are tied to member names that ought to be free to change. I want those members private. The tests for the delay line, the jitter engine and the gate processor should still check the same things through one narrow, read-only test-access path, in the same way the other engines already expose state to their tests. Test behaviour and coverage should stay exactly as they are.

GateDelayLine's private section currently starts after the block of glide coefficients and the enabled flag. Everything above it is public, including sampleRateHz, ringLength, character, ringL/ringR, feedback, idle, mixSmoothed and widthSmoothed. The delay-line tests read rig.echo->ringLength, rig.echo->feedback, rig.echo->ringL/ringR and rig.echo->idle[] directly. The gate processor test reads mixSmoothed and widthSmoothed off the echo it gets back from GateProcessorTestAccess. The jitter test also reads j.ringLength straight off the engine. So these public members exist only for the tests, and they leak into everything else.

The shared test header already has a pattern for this: ToneEngineTestAccess, OutputSafetyTestAccess and GateProcessorTestAccess. Each is a small struct holding a const reference with named, commented getters, made a friend of the engine. I'll add a GateDelayLineTestAccess to that header and move `private:` up to just after targetDelaySamples, with a friend declaration. That keeps every test read in one place that documents what it means. The other options are adding public const getters on GateDelayLine or making each test fixture a friend. Public getters would put test-only API on a production class. Per-fixture friends would spread the coupling around. The accessor gives ringLength(), ring(channel), feedback(), idle(channel), mixSmoothed(channel) and widthSmoothed(channel). The idle, mixSmoothed and widthSmoothed getters cast the channel index to size_t for indexing. ring(channel) returns ringL for channel 0 and ringR otherwise. feedback() returns the single feedback member, which I'll document as the left channel's value as setup limited it. The JitterEngine test uses ringLength the same way, so it gets a JitterEngineTestAccess in the same style. I'll leave JitterEngine's own access levels to be tightened separately if needed.

Most call sites translate one for one. The bounded-feedback test loops over pointers to the two ring vectors. That becomes a loop over channel indices that calls ring(c), which is the same check on both rings. In the gate processor frame test, the old code indexed mixSmoothed by `ch`. The accessor takes a channel int, so I'll pass the loop's `c` and need to confirm that `c` and `ch` refer to the same channel there. The jitter call drops its static_cast<int> because the accessor already returns int. The synced-division test's expected length stays ringLength() - 4. Every delay-line test file that touches these members needs the header include.

Anything else that reads these GateDelayLine members directly breaks once they're private. That might be GateProcessor itself or other tests. I'll build the whole project to find any remaining uses rather than assume there are none.

No new test is needed. The existing assertions are the spec. Synced divisions should still peak at the same offsets. Full feedback should stay bounded at 4.0, with feedback reading 0.98 and both rings under the bound. The idle flags should set after the glide and the left channel's should clear on wake with no stale echo. The frame-stepped and sample-stepped smoothed mix and width should still match exactly. If all of them pass unchanged after the move, the encapsulation is done without changing behaviour.